Some pictures are small files that declare huge amounts of work or memory. One is a PNG whose chunk claims 2 GB in a 75-byte file. Another is a JPEG that repeats its scans hundreds of times. Today nothing stops such a picture before the decoder allocates or loops. The check command should name such a picture as broken, give the reason, and fail under --strict, as it already does for other pictures that cannot be drawn.

Picture bombs need to be refused from the information in the file itself. A PNG is refused when a chunk's declared length runs past what the file holds, and that check happens before libpng allocates. A progressive JPEG is refused when its scan count exceeds what a picture of its size warrants. The bitmap loader tests pin the exact wording. I also want the lint side covered, because users meet these files through the check command, not through the bitmap class. The loader error text should flow into the existing "cannot be drawn: ... rendering fails" line that lint writes for an unloadable image.

The test uses two seed files kept under fuzz/seeds/fuzz_bitmap: a PNG whose tEXt chunk declares 2147483392 bytes and a JPEG with 501 scans. It runs check with --strict on a one-band report that points at both, and expects exit code 1. For the PNG it matches the whole line: element "Png" of band 1 (Title), the image path printed twice, then "chunk "tEXt" declares 2147483392 bytes, but the file has only 30 more". For the JPEG it matches only the reason: "more than 500 scans, the most read for a picture of 2000 x 2000 pixels". That leaves the element prefix free, and the limit wording is what matters. The seed files probably still need to be generated with the same builders the bitmap tests use, so the numbers agree. The test is skipped when env is missing, like its neighbours.